The board's text header declares its own UTF-8 validity check, UTF-8 cut and plain-int32 test. Other programs in the fleet, such as the recorder, need the same helpers and now reach into the board to get them. These helpers should live in one shared place so every program uses a single definition. Existing board code should keep working unchanged.

Today the board header declares ValidUtf8, CutUtf8 and IsPlainInt32 inside namespace board. The recorder calls board::ValidUtf8 and board::IsPlainInt32 just to check station names, keys and the plain decimal text of numbers. That ties a separate program to the board for generic text checks. Since the recorder is moving to tools:: versions from fleet_text.h, the board should stop owning its own copies. If it kept them, there would be two definitions that could drift apart, for example on what counts as a plain number ("0102", "-0").

I'll include fleet_text.h and bring the three names into board with using-declarations rather than renaming every board caller. Board code that still calls board::ValidUtf8, CutUtf8 or IsPlainInt32 then keeps compiling. The board's own definitions in its source file probably need deleting so nothing is defined twice. ValueFromRedisText stays with the board, and its number rule should still agree with IsPlainInt32, which a test should pin down: "0102", "-0" and "+5" stay text, and "-12" becomes a number. CutUtf8 should be tested so it never splits a character at the byte bound.